Reading numeric, date and time-stamp columns through a field's typed accessors (AsInteger, AsLargeInt, AsFloat, AsDateTime) goes through a general conversion for every value, and this is a noticeable cost when scanning large results. These reads should be cheaper, and the values must not change in any way. That includes whole-day dates, midnight time stamps, dates before 30 December 1899 (with and without a time of day) and NULLs, which must read as null and as 0. The behaviour has to be the same for ordinary and unidirectional queries, on both Access and PostgreSQL.

Today TMemDataSet marks each field in plainFields_ with a single yes/no flag. A flagged field skips ReadFieldValue, but GetFieldData still reads it through FIRecordSet->GetField, which handles null checks and conversions for every type. For a plain integer, int64, float, currency, word or boolean, the record already holds the value in the form the field hands out, so all that work is overhead. Dates are the same story. The record keeps a day number, or a stamp held as days times MSecsPerDay plus the time. The field's buffer form is converted from that and then turned back into a TDateTime, even when the value is a whole day and nothing could round.

My plan is to widen plainFields_ from a flag to a small kind. Kind 1 keeps today's meaning. Kind 2 marks the fixed-size numeric codes, which can be copied straight from the record at desc->RecordOffset once GetNull has been checked. The copy uses a switch on StorageSize so that the common 8, 4 and 2 byte sizes are copied inline. For dates I add a separate helper, ReadWholeDay. It returns a TDateTime directly when the value is a whole day or NULL. It returns false otherwise, so the caller falls back to the existing road. I'd rather not rewrite the record set's GetField in general, because other callers depend on it. A value with a time of day keeps going through the buffer form, so its rounding is exactly what it was before. The helper only applies when the descriptor code and the field DataType agree: tcDate with ftDate, or tcDateTime with ftDateTime. It also refuses any field not marked plain, and any field number out of range.

The edge cases are mostly about dates. A date before day 0 has a negative day number, so the whole-day test and the arithmetic must not mistake truncation for flooring. A stamp such as 1850-06-15 06:00 must still come out as that day at six in the morning, and it should go through the fallback. A midnight time stamp counts as a whole day and has to equal EncodeDate exactly. When there is no current record, or the value is NULL, the field reports not-null as false, and AsDateTime and AsFloat must then give 0. The kind-2 path returns false on NULL before it touches the buffer, and true when the buffer is null, as the existing path does.

The header comment on plainFields_ needs to describe both kinds. I also need to declare ReadWholeDay beside ValueDesc. The caller that uses it in the date accessors still needs a look, so that it is only reached with a matching field. In the memory data set unit tests I'll add type cases for a date before day 0, a date-time at midnight and an early date-time with a time, plus a check that a NULL date or date-time reads as 0.

End to end, I want a shared routine that inserts three rows and reads them back, once kept and once unidirectional, since the two modes probably fill records differently. The first row is a date with a midnight stamp, a big int beyond 32 bits, and 2.5. The second is negative numbers with 1850 values, one of them carrying six o'clock. The third is all NULLs. The routine asserts ftDate and ftDateTime, exact equality for whole days, EXPECT_NEAR for the stamp with a time, null and zero for every field of the third row, and then Eof. I'll run it on UniAccess and on UniPostgres, with PostgreSQL creating its own table from the fixture's table name and dropping it afterwards.